When a new icon search starts, the thumbnail cache should be emptied of every PNG. A hidden PNG, such as a temporary file left by a crash mid-write, must not outlive the new query. Other files and folders in the cache must still be kept.

The HeldSite test of StartQuery fills the icons folder with old1.png, old2.png, kept.jpg, kept.png.txt and a folder named sub.png. It then lists the folder without QDir::Hidden, so a hidden leftover would pass unnoticed either way. CacheFile is taking over from ByProductFile. It loses its tempSuffix parameter and gains an optional error string. Its temporary file is hidden and ends with the target's own name, so for a thumbnail it ends in ".png". ThumbnailCache::store stops passing ".png" explicitly, and RenderAndSaveIcon switches to CacheFile too. The point is that a cleanup by "*.png" also finds a file a crash left. That only holds if the cleanup looks at hidden files, and ThumbnailCache::deletePngs still needs a look to confirm its filter includes them.

The test should pin this from the outside rather than depend on the temporary file's exact name. I add .hidden.png to the fixture and list the folder with QDir::Hidden. The expected result stays kept.jpg, kept.png.txt and sub.png. So hidden PNGs go, while a name merely containing ".png" survives, and so does a folder whose name ends in it.